The UI benchmark always times both start-up on the demo plant and the full model/apply cycle per grouping. That makes it hard to profile the main window's tree fill on its own, because a profiler's output is swamped by everything else. The benchmark needs a mode that runs only the fill, a few times per grouping. The record count must stay settable alongside it.

Today main reads the record count straight from argv[1] as a QByteArray and runs five timed runs. It first times start-up on a temporary demo plant written by writePlant, then loops over sortOrder 0 and 1 ("by part", "by machine") timing the model and apply steps. I am working on FillTree's hot path, sharing time texts and detail labels instead of allocating a QString per cell. To measure that under callgrind with collection toggled on FillTree, I want a run that does little else. I add a --fill-only switch and parse app.arguments().mid(1). Any argument not starting with '-' is taken as the record count, so the flag and the count can come in either order. The default stays 100000.

With the switch set, runs drops to three, the start-up block is skipped, and the existing per-grouping timing loop breaks at once. That leaves room for a separate fill-only pass that still needs writing, running FillTree three times for each grouping. I drop the current argv[1] behaviour entirely. The usage comment should say the mode is for profilers and should name the valgrind toggle. The tool asserts nothing, so there is nothing to test. I still need to check that both argument orders and a bare --fill-only parse as intended.